The package tiles treat text from the configuration as markup. A package name containing HTML is rendered, not printed as written, both in the name label and in the logo's tooltip. The logo link target is pasted straight into the logo's HTML, so a quote in it can end the attribute and add more markup. Clicking the logo also hands any scheme to the desktop, not just web pages. Names should appear exactly as written, and the logo should open only http or https addresses, matching how the hint widgets now handle their links.

Today `updatePackageImageFromPackageStatus` builds the logo label's rich text by concatenating `m_LogoLinkTarget.toString()` into an `href="…"` attribute without escaping it. It then switches on `setOpenExternalLinks(true)`, so Qt passes whatever the anchor says to the desktop. The name label keeps QLabel's default text format, so a name that looks like HTML gets interpreted. The tooltip gets `m_Name` raw, and Qt also renders a tooltip as rich text when it looks like markup.

For the link, I stop letting the label open it and handle `linkActivated` myself, routing it through `::shared::openWebLink`. That is the helper the hint browser now uses, and it only lets web addresses through. I put this in the constructor instead of the update function because `updatePackageImageFromPackageStatus` runs on every status change and would stack up connections. `setOpenExternalLinks(false)` also belongs in the constructor, so it holds for both the stylesheet branch and the rich-text branch. I still have to write the href into HTML, so I take the encoded form of the URL and HTML-escape it. A stray quote or angle bracket then stays inside the attribute. The label unescapes it before emitting `linkActivated`, and `QUrl(Link)` parses it back.

The name label gets `Qt::PlainText` explicitly, and the tooltip goes through `Qt::convertFromPlainText` so it shows the literal name. I use that rather than setting a format on the tooltip, because tooltips have no format setting. The image path is still concatenated unescaped. It comes from our own package status logic rather than the configuration, but it probably deserves a look. Tests should check that a name like `<img src="file:///etc/passwd">` appears verbatim in the name label and the tooltip. They should also check that activating a non-web link on the logo opens nothing while an https link goes through. The failure message boxes in the main window need the same plain-text treatment for package names.